When callers of the Root directory walk want to read the files they are visited with, they have to open each entry again by its path, relative to the root. At depth, or while the tree is changing, that second open can land on something other than the entry the walk listed, and the opened path grows as the tree grows. The packager, which stages every file of an extension, needs a way to open exactly the entry it was shown, through the directory that listed it, while keeping the existing walk callback working unchanged for its other users.

Today Root::Walk hands its callback the full path, the relative path, the DirEntry and any error. That is all the callback gets. The Walker class keeps a stack of open directory descriptors while it descends, and each name it reports comes out of ListDir on such a descriptor. None of that reaches the callback. A caller that wants the file's bytes must go back through the root by rel. That is a fresh lookup of the whole relative path, separate from the descriptor the entry was actually listed in, so by the time it runs the names along the way may have changed.

The cause is that the callback cannot see the listing descriptor. I want to add a WalkOpening variant whose callback also receives an opener. Inside the Walker, before calling fn_ for a listed entry, I record dir.fd as at_fd_ and a pointer to e.name as at_name_. I clear at_name_ right after the call returns. OpenAt then does openat on that descriptor with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It runs detail::CheckOpened on the result and wraps it in a File named by path_. The opener is a single std::function member, open_, that captures this. A new function object is not needed per entry.

Root::Walk stays, and is rewritten as a thin wrapper over WalkOpening that drops the opener. Existing callers keep their signature and behaviour. I prefer that to changing WalkFunc everywhere, because most users never open anything.

Edge cases come next. The opener is only valid while fn runs. Calling it after the callback returns sees at_name_ null and fails with EINVAL, rather than reading a stale name or a directory that has been closed. When ListDir fails for a directory, the error callback also gets open_. At that point at_name_ was already reset after the directory's own report, so opening there gives EINVAL, and I should keep that in mind. The start entry has no listing directory inside the walk. For it I build open_start, which calls OpenBeneath(rel, O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY), so a link as the last name gives ELOOP. It reports failure through Failure("open", rel, …) and checks with CheckOpened the same way. Both the Lstat-failure call and the normal start call pass open_start. O_NONBLOCK keeps a FIFO from stalling the open, and O_NOFOLLOW means a symlink entry fails and is never followed.

Other code has to change alongside this. The header declares OpenEntry, WalkOpenFunc and WalkOpening, with a comment saying what the opener promises. The packager is moving to reach every file through one descriptor and to stage bytes under short names. It probably becomes the first user of WalkOpening instead of reopening by rel. Whether it calls the opener on the start entry as well as on listed ones still needs a look.

Tests should pin down several things. Opening a nested regular file through the opener returns its contents. A symlink entry fails with ELOOP and the target is not read. A FIFO entry does not block. Calling a saved opener after the callback has returned yields EINVAL. Opening the start entry works when the walk begins at a file. Plain Walk still visits the same entries, in the same order, with the same actions as before. A rename race test would also help: swap a parent directory for another directory after it is listed, and check that the opener still reads the original entry.